Every test helper, fuzzer and benchmark that reads an archive from memory carries its own copy of the same in-memory archive source, each with a slightly different bounds check and error message. There should be one shared in-memory source that all of them use, so the copies cannot drift apart.

This zip fuzzer defines its own InputSource. It wraps the raw fuzzer pointer and size without copying. ReadAt throws codec::UnexpectedEnd when offset is past the size or fewer than size bytes remain, and otherwise memcpys. The 7z fuzzer, both benchmarks and both test headers each hold a near-identical class. They differ only in name, in whether they own their bytes, in comparison order, in copy_n versus memcpy, and in message text. I am putting one MemorySource next to ArchiveSource in the format header. It owns a std::vector<uint8_t> and checks bounds so that the subtraction cannot underflow, and every caller switches to it.

Here that means copying the fuzzer input into a vector before calling OpenZip. The cost is one allocation per run. I accept that over adding a second, non-owning variant, because it keeps the single shared type simple. The exception type is unchanged, so callers that catch codec::UnexpectedEnd are unaffected. The catch of format::OpenError around OpenZip stays as it is. A test should pin down that reads exactly reaching the end succeed, and that an offset past the end or a size overrunning it throws. That includes a huge offset, where the subtraction form matters.